When saving the config file fails, the error dialog names only the parameter and the command. It does not say which file failed or why. The dialog should also give the file path and the system's error text, so the user can tell what went wrong, such as a full disk or an oversized file.

Today ConfigFiles::SaveConfigFile gets a nonzero error code back from ini.Save. It shows "Ошибка сохранения параметра" with the caption and "\r\nКоманда" plus the command name, and then throws the code away. The information the user needs is already there; it just never reaches the dialog. I'll append "\r\n", the path, ": " and qtui::SystemErrorText(error). That is the same shape FileError uses elsewhere, which keeps messages consistent across the apps. I don't want to rewrite the whole message in FileError's format, because the existing parameter and command wording should stay.

The test FailedSaveKeepsTheOldFile has to expect the new text. Its failed save probably ends in EFBIG, so the expected string is built from Path("Balvik.ini") and SystemErrorText(EFBIG). That needs <cerrno> and system_error_text.h. Building it that way, not from a literal, keeps the test independent of the locale's error wording. The test should still check that the old file is left intact and that no stray temp file remains.